The app shows text it gets from the backend (nicknames, car type titles, category and road-sign names, home data) in labels that still use Qt's default automatic format detection. Any string that looks like markup is rendered as rich text instead of shown as written. A title such as an image tag pointing at a file URL would make a label load a local file. Every label on the shell, the dashboard, the side panel with the QR codes and the practice screens should show its text literally, as plain text.

A QLabel created without an explicit format uses Qt::AutoText, which guesses whether the text is rich text. Our labels, like the nickname label in NavigationPage's side menu and the CarTypeDialog title, are built that way, so backend strings pass through that guess. I could escape every string before each setText call, but there are many call sites and a new one could easily miss the escape. Setting Qt::PlainText once, where each label is built, covers every later setText. I will do it for every label, including static ones such as the LoginCodeDialog refresh text, so the rule holds with no exceptions. Before switching, I still need to check whether any label relies on markup on purpose, such as bold text or links, because that label would then need another way to get the same look.

The test has to cover the screens where labels are built, and some are probably only created when their route opens. I will make it data-driven over home, ranking (which shows the QR panel), cate and traffic_accident. Each row logs the learner in through a backend scan, waits for the user panel and the home data, goes to the route, and waits until no HTTPS requests are pending, then briefly longer.

The test then collects every QLabel under the window and asserts that each one is Qt::PlainText. The failure message gives the label's object name and text, so it shows which label is wrong. It also requires at least one label to have text, so the test cannot pass on empty screens. Labels not parented under the window would escape this check, so I will look at how the dialogs are parented.